The main window gives no sign of whether data is still arriving. When the adapter stops sending or the port is gone, the value panel keeps showing the last values as if they were current, and nothing says how long the line has been quiet. The status bar should show the link's state on its right side, next to the existing lights: "Empfang" while data arrives, "Keine Daten seit N s" counting up once 10 s pass without a good data frame (and from the moment the port opens), and "Port nicht verfügbar" without a port. Stale panel values should stay readable but look greyed until the next update.

Today the right end of the status bar holds `ui->widget_2` with the port and client lights and the `serverStatusLabel` that says where the server listens. Messages use the left end. The value panel `te_Data` is refreshed from `updatePanel` on each display step. Nothing in the window reflects how long it has been since the last good data frame, so a line that dies quietly looks the same as one that is working. I want a permanent link field and a greyed panel, both driven by the core's link state. They should not be driven by a timer of the window's own.

The link field is a new `QLabel`, `linkStateLabel`, added as a permanent widget after the server label, so a `showMessage` on the left never covers it. Its text comes from `linkStateText(state, ms)` in `link/link_state_text.h`, for the states Receiving, Silent and NoPort. The silent count changes every second. If the label were sized to its text, each tick would lay out the status bar and the window again. So I measure the size hint of each state's text with a huge silent time (999999999 ms, about eleven days) and fix the label at the largest. I also make it auto-fill its background, so that a new count repaints only the field, and I align it right.

The updates come from `ReceptionCore::linkStateChanged` and from `LinkMonitor::stillSilent`. That way the seconds count on the monitor's own once-a-second `check()`, which the test rig drives on its fake clock. A second timer in the window would drift from the monitor and would be hard to control in tests. `showLinkState` also runs once after `loadSettings`, so the field is right from the start. That covers the case of a port that fails to open, where it must already say "Port nicht verfügbar".

For the panel I add `setPanelGreyed` and a `panelGreyed` flag. Greying means switching the text colour to the palette's Disabled Text colour. It does not mean disabling the widget, which would probably also change how it handles selection and scrolling. The text itself stays, and the next display step puts the Active colour back. The flag lets me skip palette changes when nothing changes.

The tests should pin down several things. The boundary is exact: at 9999 ms after a frame the field still says "Empfang", and at 10000 ms it says "Keine Daten seit 10 s". The count is whole seconds from the last good frame, or from the open before any frame, so 2500 ms after the open shows 2 s, and later ticks show 11 s and 71 s. New data brings "Empfang" back at once. Closing the pty turns the field to "Port nicht verfügbar" once the port reports closed. A window started with a non-existent port shows that text right away. The field must stay visible while a message is shown. It must sit in the right half of the bar, within 30 px of its right edge.

For the panel, checking the palette alone is not enough, since a changed palette that never repaints would pass. So I also grab the viewport and take the darkest pixel below the first text block, where the cursor may stand. When greyed, that pixel must be more than 40 grey levels lighter than normal. After the next step it must be exactly as dark as before, and while greyed the text must not change. The probe needs an accessor, `linkStateLabel()`, for the tests to reach the field.